A concurrent test drives a translation job on a worker thread while the console thread edits slides. It currently demands that every edited slide end up with an empty translation. An edit made before the job reaches that slide should instead get a proper translation of its new text. What must never happen is an edited slide receiving the translation of the text it had before the edit. The test should state that rule and also confirm that the edits really took place.

The loop over the 40 slides requires an empty translation for any subtitle starting with "Réplique changée" and requires "[fr] " plus the text for every other slide. That empty-only rule is really a statement about timing. It holds only when the edit lands while the slide's request is in flight. If the edit lands before the job reaches the slide, the worker should translate the edited text, and then the assertion fails even though the behaviour is correct. The rule the test actually cares about is that the pre-edit text never lands on the slide.

So for edited slides I accept either an empty string or "[fr] " plus the current text. Anything else, in particular a translation of the old text, fails, and the message includes the index and the translation. I also add EXPECT_EQ(edits, 5U) so the test fails if the edit loop ran short. Without it, the checks on edited slides could pass trivially. The header comment gets updated to match the new rule.